When the data folder cannot take writes, the server should stop at start-up with one clear error. Today only a few such places are caught: a symlinked database on a read-only mount, a folder where the database, its write-ahead log or its shared-memory file should be, or a journal left read-only by another user can still lead to a late failure or a vague message. A full disk is not explained at all. The error should name the exact path at fault and leave the folder untouched. A database that is served read-only should be announced with a warning at start. The start-up tests should also stop failing on busy machines because of fixed short waits.

Today the unwritable-place test covers four cases: a read-only mount with no database, a read-only mount over an existing database, a folder owned by another user, and a plain file where the data folder should be. Each case returns a pair of data root and wrapper. The test checks that the error starts with "Error: cannot open the database ... for writing:", that the reason appears in parentheses, that nothing is listening, and that the folder's snapshot is unchanged. It waits 10 seconds for the exit, on the idea that this is well under the pool's 30 s of connection retries. On a loaded machine, though, that wait alone can fail. The other start-up tests use fixed 30 s or 10 s limits, and `wait_for_lines` polls 200 times at 10 ms.

The server's early check probably has to look at more than the database file. That means following a symlink to where the file really lives, and checking the `-wal` and `-shm` companions. The error must then say which path refused: the real folder behind a link, or the companion that is a directory or read-only. So each case now returns a small struct with a third field, the path the error has to name, and the test checks that this path appears quoted in the error line. I'm adding cases for a link into a read-only mount elsewhere, directories standing where the database, the WAL and the SHM should be, a read-only WAL owned by root while the server runs as nobody, and the case where serving a read-only database as nobody leaves a read-only WAL behind after the database itself becomes writable again. That last case checks the WAL's permissions inside its setup, so the scenario really happens before the start is tested.

The removed exit-wait comment matters for timing. I'll wait up to the shared event ceiling instead. The error line itself is the proof that start-up was cut short early, because a failure after 30 s of retries would look different. A wall-clock limit would just make the test flaky. The same ceiling replaces the other fixed limits, `wait_for_lines` uses the shared `wait_until`, and the probe's `read_until` drops its explicit 10 s.

`make_database` only opened and closed the file. Closing without a read probably leaves the write-ahead log in place, which would confuse the WAL-as-directory case. So it now runs `PRAGMA wal_checkpoint(TRUNCATE)` before closing, so the journal is folded in and removed. For another user's files, `give_to_nobody` lchowns the whole tree to 65534. `open_to_others` pulls out the permission widening that the existing case already did inline.

A full disk needs a real full filesystem. I'll unshare a mount namespace on the test thread, make "/" recursively private so nothing leaks outside, mount a 2 MB tmpfs over the temp dir, create `live`, and write 4096-byte blocks until a write or flush fails. The servers that thread starts inherit the namespace. The destructor detaches the mount. The test expects the exact message "the disk holding \"<dir>/live\" is full (No space left on device)" and an unchanged snapshot, which also pins down that the check creates no files.

The read-only database test gains a check that the startup output holds a WARN line saying the database is served read-only and every write will be refused, with the read-only reason, before any request is made. All the root-only tests still skip when not run as root. Other test files move to the same shared waiting helpers too.